The conversion from wide text to the ANSI system code page is written out by hand in more than one place: here for smart-card reader names, and again for folder arguments. One shared Windows helper should do it, so that every caller behaves the same way and later fixes land in one place.

Today codePageText widens the UTF-8 reader name with windows::widen. It returns an empty string for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP twice, once to measure and once to fill. The folder-argument code elsewhere repeats the same two-call pattern on a path's wstring. I'll have windows provide codePageText, taking a wide string, and narrowFileName for paths. The local function then becomes a one-line wrapper: widen, then hand off to the shared helper. I keep the wrapper instead of editing every call site in the WinSCard class, since those calls stay exactly as they are.

The shared helper has to keep the current behaviour. Empty input must give an empty string, with no zero-size call. It must use CP_ACP with no flags and no default character. Neither version checks for a zero or failed size, and that is worth a look in the helper. A test should cover an empty name, a plain ASCII name, and a non-ASCII name that exists in the active code page. Each should give the same bytes as before.